The comment above the SampleStage enum no longer matches how a group's per-sample render is split between the front and the tail, or how two groups interleave their filter work. It should describe the actual split and pairing so readers don't misread the scheduling.

The existing comment says sampleFront takes a sample up to its first filter, or through its filters on the general path, and that finishSample does the rest. It then says two groups run side by side, with the first filters of both coming before the rest of either. That is no longer how the work is divided. On the four-lane path, the front now stops before the filters. The tail is the two filters followed by finishSample. The pairing, done by renderVoicePair, places one group's first filter, whose steps wait on one another for a long while, in among the other group's front work. It does not run both first filters ahead of both tails.

I am only rewording the comment, so the enum values stay as they are. I still need to check that renderVoicePair and the four-lane tail really order their work this way before I settle on the wording. This is a comment-only edit, so there is no behaviour for a test to pin down.